When another program deletes a machine and gives its key to a different machine, saving a new repair order still closes the plan chain and writes the order against whatever machine now holds that key. The order could land on a machine the user never saw. A new order should be written only while its machine is still the one the window showed. Otherwise it should be refused as gone.

Today `OrderTarget` captures the plan's number `jhdnm`, its machine key `sbnm`, its sheet number `jhdbh` and its origin `nynm` when "添加" is pressed. The save for a new order checks that the plan is the one read and that its machine "is there". That check only asks whether some row exists under `sbnm`. If the machine was deleted and its key reused, the check passes and the order and plan closure go to a machine the user never chose. Plan numbers being given again is already covered by comparing the machine, sheet number and origin. Machine keys need the same treatment.

I'll add `equipmentNo` to `OrderTarget`, filled by `orderTarget` from the plan row's shown machine number. The save condition becomes "its machine is the one shown", meaning the key still names a machine of that number. Otherwise the save raises DbError::rowGone(), as for a vanished plan. Comparing the number rather than the name matches how the record and plan dialogs now carry `equipmentNo`. The checks in the save itself and in `orderTarget` still need a look. Edited orders keep their machine and are unaffected. Tests should cover "machine given again" and "machine renumbered" for a new order, expecting rowGone with nothing written and the chain left open.